The --plot option only writes SVG: any name not ending in .svg, such as s.png, is refused, and users have to run rsvg-convert themselves to get PNG. They want PDF and PNG plots chosen by the file's ending. The refusal message and its tests must then name all three endings.

Today svgPath lowercases the --plot value and throws a UsageError unless it ends in .svg. The message says the plot is SVG and tells the user to convert it with rsvg-convert. So in the command-line test, "--plot s.png" on sensitivity is the misuse case that exits with status 2 and prints "give a file name ending in .svg". Once PDF and PNG are accepted, s.png becomes a valid line and can no longer be the misuse example. I am swapping it for s.gif, an ending that stays refused. The expected text becomes "give a name ending in .svg, .pdf or .png".

I want the ending test to live in one place, beside the rendering code (plotFormatOf), rather than in the option parser, so that parsing and writing cannot disagree about formats. A build without librsvg and cairo needs its own refusal that points to .svg. Tests should pin down that s.gif is refused with the new wording. The options test that lists lines which cannot run needs the same swap from s.png to s.gif, so the refused case is still an unsupported ending.